Some loops in the render tests (and in the render code) put their whole body on the same line as the `for` header, without braces. At least one call also runs past the usual line length. This doesn't match the project's brace and line-width conventions, and it makes the loops harder to read and harder to extend safely. Bring these spots in line with the style, with no change in behaviour.

In the test for ApplyLights, the expected call list is built by loops that push `LightEnable` entries with a value of 0. One loop covers indices 3 up to but not including 30, and the other covers 0 up to but not including 30. Each loop body is written inline, without braces. In DrawnQuad, the `std::memcpy` call that copies the device's vertex bytes into LoadingScreenVertex structs is one long line. The render source has the same patterns: SetRenderStates uses an inline unbraced loop, and SetSamplerStates computes `degree` and then clamps it in one very long expression.

This is purely a formatting fix. I'm wrapping each single-statement loop body in braces on its own lines, and breaking the memcpy arguments onto a continuation line. In SetSamplerStates I'm pulling `m_maxAnisotropy` out as a float named `largest`, so the min/ceil expression fits on a wrapped line. The result is still the smaller of the maximum and the ceiling of maximum times factor. I'm not reformatting the whole file with a tool, to keep the churn small. The loop bounds, the order of the expected calls, and the byte counts must stay exactly as they are. No new test is needed: the existing assertions on CallTexts, the light Range values and the decoded quad vertices should still pass unchanged. That confirms the reformatting altered nothing.